When a dynamic question prints an error message instead of its question or solution text, nothing tells the user why. The cause only reaches a log warning or a passing report and is then lost. Possible causes include a definition that failed to load, a generation that broke a restriction, an unloadable TeX format, or TeX rejecting the text (for example, a picture too large to place). The question itself should be able to say why its text is missing, so the interface can show a useful explanation. When both texts typeset, that explanation should be empty.

Right now DynamicQuestion's constructor catches LoadError, logs "Load Error - " plus the message, and resets the definition. generateInto catches RestrictionError and passes header plus message to reportGenerationError. buildLayouts catches TexFormatError, resets both layouts, and reports what() plus the log. Each of these messages is used once and then discarded. Afterwards the question has either null layouts or layouts without a result, and nothing records which failure caused that. LayoutInstance is gaining typesetError(), which holds TeX's first error line, so that case can keep its reason. The question-level failures need their own storage.

My plan is to keep two strings on the question. loadError is set in the constructor's catch block. generationError is set at both generation failure points. Both are copied in the copy constructor, which lists members explicitly, so new members are easy to forget there. generationError has to be cleared whenever a fresh variation exists: in generate() before updateLayouts() runs, and in loadLayouts() when a layout is restored. Otherwise a stale report would outlive a good variation. I could have built the message inside reportGenerationError instead, but that path reports to the user, and I don't want to change its behaviour. Storing the message alongside the existing report leaves that behaviour as it is.

failure() walks the question layout, then the solution layout, and stops at the first one that is null or has no result. Priority for the message is the stored generation error, then the missing definition (loadError, or a generic sentence if it is empty), then the layout's typesetError. If none of those apply, it falls back to "The question has no variation." for a null layout or "The question's text could not be typeset." for an unresulted one. If both layouts have results, it returns an empty string. Checking the generation error first matters because a TeX format error resets both layouts, and the null layout alone would otherwise produce the misleading no-variation text. The UI wrapper GetFailure covers the case where the engine itself is absent.

Tests should check several things. A load failure should return its message. A restriction failure should return header plus message. A TeX failure should surface typesetError. A successful regenerate after a failure should return empty. A copied question should keep its reasons.